On Linux the guard service cannot reach the people logged in to the machine. When a request asks for the windowed program to be started, the service writes a log line that there is no user session to start it in, and nothing opens. Every alert quietly takes its preset choice, because nobody is asked. Users get no tray, no alert dialog and no way to open the main program through the service. The service should work with the per-user session agents so they can show the tray, alerts and message boxes and start the windowed program in their sessions. If the agents cannot be reached, the service should keep guarding exactly as it does now.

Right now runService builds a service::PresetAlert and a local NoSessionLauncher and hands both to GuardService through GuardServicePorts. The launcher's launch only prints "no user session to start vodazedad ... in" to stderr, so the windowed program is never started and every alert falls back to its preset choice. This is the reason users see nothing. The service cannot reach a session, because the host never gives it anything that talks to the session agents.

GuardService is being rebuilt so that it acts as the AlertPort and the SessionLauncher itself. It routes both through an AgentHub, and it takes over the tray's commands and notices. Because of that, the host should stop constructing an alert and a launcher and supply the lower-level pieces instead. Those are an AgentTransport for the agents' sockets, a ProcessUsers from /proc so a connecting process can be mapped to its user, and a WindowChannel for posting tray notices to the windowed program's window. For the transport I create platform::SocketAgentTransport from environment::runtimeFolder(). Creating it can fail, and I do not want a missing agent window to stop the service. So on failure I log "no window for session agents" with the error text and pass a null AgentTransport*. The port comment states that null means there is no agent window, and the comment in runService says alerts then keep their preset choice. I also considered keeping NoSessionLauncher as a fallback inside the host. I reject that because the service already decides what happens with no agents, and a second fallback path would duplicate that logic. ProcProcessUsers and UnixWindowChannel are plain locals that outlive the guard, the same way drives and clock do.

Other things have to move with this. The window channel now needs a public way to connect to a titled window's endpoint, so the old connectTo becomes connectToWindow and the private helper calls it. The includes for environment, the agent socket transport, the /proc process users and the Unix window channel have to be added. The GuardServicePorts initializer changes order: alert goes away, and agents, processUsers and notices come after atoms.

A test should pin down that the service starts and guards when the transport cannot be created, with the null transport producing the preset alert choice. It should also check that with a working transport, a launch request reaches an agent instead of only producing a log line.